Loading a construction file decodes texture images at a size picked by querying whatever OpenGL context happens to be current at load time. That hidden dependency makes loads without a context, or on another thread, unpredictable. The drawing side should be able to state its texture size limit when loading. Loading with no limit given should still work.

Today CityFactory::load takes only a path. The ConstructionReader it builds sets largestTexture_ from largestTextureSize(). That function asks the current OpenGL context for GL_MAX_TEXTURE_SIZE, falls back to 2048 when no context is current, and caps the result at 4096. So the texture size depends on global GL state at the moment of loading, and tests can only cover the no-context path.

I want the caller that owns the context to pass the limit in. I'll add an int largestTexture parameter to load and to the ConstructionReader constructor, and clamp it there to between 1 and the 4096 ceiling. The default value keeps existing callers and tests compiling, so the header has to include the texture image header for the constants. largestTextureSize() goes away, and its test becomes a check of the default constant. Other callers of the reader constructor probably need updating, which still needs a look. A test should cover the clamping: an oversized value is capped at the ceiling, and a zero or negative value becomes 1.